Today `--record` only works with a show (`--demo` or `--play`). With a live input the run prints "--record needs a show (--demo or --play); ignored" and makes no file. There is also no way to start or stop a recording from the main window. Users want to record the display of any input. A live input should be captured on the wall clock until its duration ends, the window's Stop is pressed, or Ctrl-C is pressed, and the file should be kept in every case. The main window should offer Record and Stop. This matters because live sessions are exactly what people want to capture.

Right now RunOutputs holds a single const m_recordPath, which is the command-line path. startRecording() takes no arguments and opens a Recorder for that path at the tool widget's size. finish() holds the only code that closes the recorder, prints "wrote N frames to …" and sets m_failed when the write fails. The input control starts the recording when the show starts, and it gates both the player's frame rate and its frameDue capture on isRecording(). So a recording is always tied to one path, it always runs on show time, and it can only end when the run does.

To record a live input, or to record from a window button, I need to give startRecording a path and a timing (ShowTime or WallClock), plus an optional QString* why so the GUI can report a refusal. The command-line path moves to a separate m_requestedPath, which wantsRecording() and requestedRecordPath() read. m_recordPath becomes mutable and names whatever recording is running or ran last, so the "already recording" message and later failure reports can use it. I'll also add a recordsShowTime() query. The input control should drive frames only for a show-time recording. A wall-clock recording will be fed by the application through its own clock object. Keeping that in the application is simpler than teaching the player about live inputs.

The close logic has to be shared. So I'll pull it out into closeRecorder(), which ends the progress, closes, prints the success or failure line, and resets the recorder. finish() then becomes a single call that sets m_failed when that call fails. stopRecording() returns true when nothing is recording; that way a second Stop press is harmless.

Several edge cases need refusals. If there is no tool widget, the recording is refused as before. If a recording already runs, it is refused and the message names the current path. If the path's extension is unknown, it is refused up front through Recorder::knowsFormatOf, and the message lists Recorder::formats(). Today that case probably only fails inside open(). If open() fails, I copy the error text before resetting the recorder, because the error belongs to the recorder being thrown away. Every refusal is printed on standard error and also written into *why when that pointer is given.

Elsewhere, the application has to start the wall-clock recording after the input starts when no show claimed it. It also needs to wire the window's Record and Stop, keep the file on the first Ctrl-C during a clock recording, and stop the clock in finish(). Tests should pin down several behaviours. A second start is refused. An unknown extension is refused without creating a file. stopRecording() is a no-op when idle. A failed close makes finish() return false. recordsShowTime() is false for WallClock. And the path reported after stopping matches the path that was recorded.